When a process is in the middle of committing an update to an archive, its journal sits beside the archive. If a second process opens the same archive at that moment, it takes that journal for the trace of a crashed update. It then puts the archive back, or drops the journal, underneath the running commit. That can undo or corrupt work that is still in progress. An open elsewhere should instead see that the archive is being updated. It should fail with a clear "being updated" error and leave everything as it is. Once the updating process has gone, however it ended, the interrupted update should be put back as before.

Today ZFCheckJournal only looks at whether the journal exists and whether its record, tail size and CRC-32 hold up. A valid journal from a live commit looks exactly like one left by a killed process. So PutBackInterruptedUpdate restores the old tail, and InternalOpenArchive drops the journal, even while the writer is between csCut and csJournalRemoved. I need a signal that the writer owns the journal and that vanishes by itself when the process dies. A pid stored in the record is tempting, but pids get reused and checking liveness is racy. An flock on the journal fd fits better. The committing process takes LOCK_EX right after creating the journal in TZFTempTail::Save, and the kernel releases it on exit, SIGKILL included.

To keep the lock, the journal stream has to stay open for the whole commit. Today it is kept only when the tail is small, in which case it becomes FStream. I'll keep it in its own FJournal member always, and add Source() so ReadAt, CopyTo and Restore read from FStream when it exists and from the journal otherwise. Order in Discard matters. The journal must be unlinked while still locked and only closed afterwards. Otherwise another open could briefly see an unlocked, valid journal and undo a commit that already counts as done. On the checking side, ZFCheckJournal tries LOCK_SH|LOCK_NB and returns a new jsBusy state on EWOULDBLOCK. Both callers throw neInterruptedUpdate with a "being updated" detail and touch nothing. The sys/random.h include in the journal code probably isn't needed there any more, and I'll swap it for sys/file.h.

The test forks a child that pauses forever at csCut. After a marker file appears, the parent opens the archive read-only and read-write with fmShareDenyWrite. Each open must raise native error 68 with "being updated", and the archive bytes must stay exactly as they were at the cut. After the child is SIGKILLed, Reopen must put back the original bytes, and only the marker file may remain as a leftover.